If the display goes away while the program is running its update (an X server or remote session dies, for example), Qt hits the lost display while handling events and the whole process ends right there. The update is cut off halfway. It should instead keep running to its end without a window. Messages it would have shown go to standard error and stay in the run record. Any question it would have asked is answered No, so nothing unexpected happens. The loss itself should be reported and recorded, and the program ends after the update. This matters because an interrupted update can leave the installation broken.

Today `TForm1` hands every event-handling need straight to Qt. `ProcessMessages` calls `QCoreApplication::processEvents()` unconditionally. `WaitTicks` starts `Timer1` and loops on `processEvents(QEventLoop::WaitForMoreEvents)` until `timer1Tag_` reaches the tick count. `ShowMessage` builds a `QMessageBox` every time. All three eventually make Qt talk to the display. When the display has vanished, that talk ends the program inside Qt, with no chance for our code to react. Outside the update that is tolerable. During the update it means stopping mid-work.

I want a single gate, `MayHandleEvents()`, that every event-touching path checks first. Once it has seen the display lost during an update, it latches `displayLost_` so the answer stays false. It checks a `DisplayWatch` member, `display_`, and only while `updater_.UpdateRunning()`. Outside the update I keep the current behaviour: Qt may handle events as before. On the first detection it writes a line to stderr and, if `recorder_` is set, notes the same line in the run record. That way the log explains why the window stopped responding. `DisplayWatch` and the new members have to go into the header. Whether `display_.Lost()` is cheap enough to call often still needs a look in its own file.

`WaitTicks` is the awkward part. A blocking `WaitForMoreEvents` pass would sit inside Qt, and if the display dies during that wait we never get control back to check it. So while the update runs I handle events without blocking, then sleep in short slices of `kUpdateWaitSlice` (20 ms), checking the display before each pass. I compute the deadline up front from `ticks` times `Timer1->interval()`. If the display is lost, the rest of the wait is slept until that deadline, so the update's pacing stays the same even though no ticks arrive. The sleep is clamped at zero so a passed deadline never yields a negative duration. When no update is running, the old blocking loop stays as it is, since there the process ending is not a problem.

`ShowMessage` without a display cannot ask anything. A YesNo question gets No: asking is what made the code stop for the user, and assuming consent would be wrong. Every other box returns Ok. The text is printed in one line through `runlog::PrintableText(runlog::OneLine(...))`, so multi-line or odd characters cannot mangle stderr. The recorder probably already keeps what the box said, so I only add to stderr here. `ProcessMessages` simply does nothing once the gate is closed.

Tests should pin down several things. The gate stays open outside the update even if the display reports lost. It latches after the first detection, and the note is written only once. `ShowMessage` returns No for YesNo and Ok otherwise, without creating a dialog. `WaitTicks` with a lost display returns at about the computed deadline rather than hanging waiting for timer ticks. It also stops `Timer1` on the way out.